When one process builds many images, as the test suite does, the texture packer decodes the same source PNG files and encodes identical pages over and over, and each page encode does the compression work twice. This makes builds and tests slower than they need to be. Repeated loads of an unchanged file and repeated encodes of an identical page should cost only one decode or encode. A file rewritten or removed on disk must still be seen as changed. Pages that differ in any pixel must still get their own correct PNG.

Today LoadPng opens and decodes the file through libpng's simplified png_image API on every call, and EncodePng gets its result in two passes. It first calls png_image_write_get_memory_size to learn the exact output size, then png_image_write_to_memory into a buffer of that size. The first call works by running the encoder to count bytes, so every page is compressed twice. Nothing is remembered between calls. When the tests build many images in one process, the same sprite sources are decoded again each time and the same atlas pages are encoded again.

I am fixing two separate costs. For the double encode, I will size a buffer with PNG_IMAGE_PNG_SIZE_MAX, encode once into it, and copy out only the bytes written. The buffer is a plain new[] array, left uninitialised, so allocating the worst-case size does not also mean zero-filling it, as a resized vector would. I will also set PNG_IMAGE_FLAG_FAST, which favours encode speed over output size. Pages may come out somewhat larger, but they remain valid PNGs.

For the repeats, I will keep the raw decode and encode as internal helpers and put a small process-wide cache in front of each, guarded by a single mutex. Source files are keyed on path, size and modification time to the nanosecond, taken from stat. I prefer this to hashing the file contents, because hashing means reading the file, which is most of what I want to avoid. Pages are keyed on the pixel data, since that is what the packer hands over. I use an FNV-style hash over width, height and pixels to skip most comparisons, then confirm a hit with a full equality check on dimensions and pixels. A hash collision can then never return the wrong PNG. A linear vector is enough for the entry counts involved, and it avoids needing a hash for the key type.

The edge cases shape the details. If stat fails, I skip the cache and go straight to the real read, so a removed file reports its error instead of serving stale pixels. Failed reads are not cached. An empty encode result is returned without being stored. The lock is not held while decoding or encoding, so two threads can occasionally do the same work twice and store duplicate entries. That is harmless because both produce identical data. The file key relies on st_mtim, which probably needs a look on any non-POSIX build. A file rewritten with the same size within the same timestamp tick would be missed, but nanosecond mtimes make that unlikely in practice.

The public signatures of LoadPng and EncodePng stay the same, so callers need no changes. The test needs the runner's PNG decoder from the gfx image decode header so it can check encoded output independently of the packer.

The test should cover all of this. It writes a checker image to a temp file and loads it, then rewrites the file with different dimensions and colour and confirms the new pixels come back. It removes the file and expects LoadPng to fail. On the encode side, encoding the same 64×64 page twice should give identical bytes. A page differing in one channel of one colour should give different bytes. Decoding that second page through PNG_DecodeToRGBA should show the changed pixel value at the second pixel, which proves the new page was really encoded and not served from the cache.